The analysis keeps its state in process-wide static storage. A capacity overflow calls std::exit and writes straight to std::cout and std::cerr. Because of this, an analysis cannot run more than once in a process, and its messages and exit status cannot be captured by a caller such as a test. Each run should own its state, and an overflow should end only that run with status 3.

Right now state() returns a file-scope AnalysisState that starts zero-filled. capacity_exceeded flushes std::cout, writes "pairdist: what: index i outside low..high" to std::cerr, then calls std::exit(3). That ties every caller to one process-lifetime state and one shared pair of streams. A second analysis would inherit the first one's state, and a test has to fork with EXPECT_EXIT just to see the status. The rest of the program is moving its statics (options, random state, answers file, driver workspace) onto the running analysis reached through current_run(). This file should do the same. Resetting the global between runs would not be enough, because the hard exit would still end the whole process.

So state() returns current_run().state(). capacity_exceeded flushes the run's screen, writes the same message text to the run's messages stream, and throws RunEnded{3, ""}, with no stop word. I still need to check two things. First, that the run's state starts zeroed like the static did. Second, that whoever catches RunEnded turns it into exit status 3. A test should trigger an overflow and check three things: the exception carries status 3 with an empty stop word, the captured message matches the old format, and a second run starts from fresh state.